The parse and render workers set a per-request CPU-time limit, but when the limit cannot be applied fully, the worker keeps serving anyway. limitCpuSeconds already reports this by returning false, and that result is ignored. In that case the worker should answer the current request and then exit, so a fresh worker handles the next one with a proper limit.

Today WorkerService holds a `std::function<void()>` hook, m_beforeEach, and answerLine calls it before answering each request. serve then loops over stdin lines until stdin closes or the write fails. Both worker mains pass a lambda that calls WorkerSandbox::limitCpuSeconds and discards its bool. That bool is false when a hard limit is below the requested soft limit. The header comment says the worker should then be replaced after this request, but nothing acts on it. I'll change the hook to return bool, with false meaning "end after this one". I'll add an optional `bool* last` out-parameter to answerLine, defaulting to nullptr, so existing callers and tests still compile. serve breaks only after the answer has been written and flushed, so the current request still gets its reply.

I'll keep answerLine free of I/O rather than having the hook exit the process itself, so the caller still closes the stream cleanly and returns the exit code. A missing hook means going on. The caller starting a fresh worker is probably WorkerChannel, and that still needs a look. The existing test lambda must now return true. A test should check that last is false for a hook returning true, and true, with the answer still produced, for one returning false.